The drawing library also needs to build its pages from the same booklet choice that --sections, --outlook and --mark-year produce. Today that choice is only computed inside the booklet command's code, so drawing would have to duplicate it or depend on booklet internals.

Right now bookletChoice lives in the booklet CLI source. It is declared in its header next to bookletLibrary and runBooklet. It copies o.bookletSections, sets outlookYears from the options, and sets thisYear to o.markYear or, without that, the current year by QDate. The drawing side wants exactly this value. Pulling in the booklet CLI header for one small helper ties drawing to the booklet command, and a copy of the logic would drift, especially the fallback to the clock's year.

So I move it, unchanged, to the header that defines Options, as an inline function right after the struct. Its comment now notes that the drawing library uses it too. The QDate include goes with it, out of the booklet source and into that header. The body stays the same, so behaviour stays the same. Callers in the booklet code probably still see it through the Options header, but that needs a check. A test should confirm that --mark-year wins over the clock and that, without it, thisYear is the current year.